The temp-file test source does not follow the project's formatting conventions. POSIX system headers sit among the C++ standard headers instead of next to the gtest include, and TearDown squeezes if/else bodies onto one line. Reformat it to the house style so formatting checks pass and future changes produce clean diffs.

This test file includes sys/stat.h and unistd.h at the end of the C++ standard library group, after string. The fixture's TearDown puts the setenv call on the same line as its if, and the unsetenv call on the same line as its else. Neither layout matches what the formatter probably produces. Angle-bracket headers with an extension seem to be grouped with gtest/gtest.h, sorted alphabetically, and single-statement bodies go on their own lines. Fixing it by hand rather than loosening the formatter config keeps the rest of the project consistent.

Behaviour must not change. Moving the POSIX headers up is harmless because they are self-contained. TearDown still restores TMPDIR from oldTmpdir_ when it holds a value, otherwise unsets it, and then removes dir_. I am not adding braces, only line breaks. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter run should report nothing to change for this file.